Several test files each define their own fake Prompts under the same name, and the copies have drifted: some record urgencies, one records questions and file requests, and they disagree on how they answer yes/no questions. I want a single shared recording fake so the tests stay consistent and a new prompt method needs updating in only one place.

Right now each test file keeps its own RecordingPrompts in a local scope. The editor test's copy records messages, questions and file requests, answers AskYesNo with a configurable `answer` that defaults to true, and returns `chosen` from ChooseFile. The other copies return false from AskYesNo and do not override ChooseFile. Two of them also record each message's Urgency. I'll replace them all with one class in a shared test header that carries the union of these members.

The shared fake needs one default answer. Most callers expect a "no", so false is probably the right default. That means the editor fixture has to set `prompts.answer = true` in SetUp before Attach, so its overwrite-a-file cases still get a "yes". The suites that read `urgencies` or `messages` need no changes beyond including the header. The shared ChooseFile should keep returning `chosen` and logging requests, which the editor tests rely on. No new assertions are needed. The existing suites passing unchanged is the check.